Adding pictures to the image list is slow for large files. To fill its format, size and DPI columns, the list fully decodes every file, including all the pixel data, when the header alone would give the same facts. I want the list to read only headers where the image library can do that, with the same results a full decode gives and the same protection against hostile files.

Right now ReadImageFacts runs SourceHeaderIsPlausible and then calls FreeImage_Load with flags 0, which decodes the whole picture. For formats where FreeImage_FIFSupportsNoPixels holds, a FIF_LOAD_NOPIXELS load would give width, height and dots per metre without the pixels. The catch is the JPEG check. CheckJpeg walks the marker structure to the end marker, so a header-only load would still pay for a pass over the scan data. It could also refuse a file whose header the no-pixels load would read without trouble. So the check needs to know its scope. I'll add a HeaderScope with WholeFile and HeaderOnly to CheckSourceHeader and SourceHeaderIsPlausible, defaulting to WholeFile so current callers keep their behaviour, and pass HeaderOnly through to CheckJpeg as stopAtFirstScan. The other format checks ignore the scope. Probably that is fine, because their checks already look only at headers or are needed anyway.

The load-and-read logic moves into a small facts module that has a header path and a full-decode path. That lets tests compare the two on every decode fixture and on JPEGs in common shapes: grey, progressive, subsampled, one density axis set, and none set. A test should also pin down that the header read never walks the scan data.